The killed-password-change test in the CAPI key file suite always runs 150 kill rounds, and each kill lands somewhere within one and a quarter of the measured time of a single change. Under AddressSanitizer or ThreadSanitizer every key file operation takes many times longer, and a child's first change takes far longer than later ones. The result is a very slow run whose kills fall mostly early. Sanitizer builds should run fewer kills spread over a wider window, and the round-count check should still match.

Today KilledPasswordChangeLeavesAUsablePair calls KillRounds with 150 and a window of one + one / 4, where one is a timing measured earlier for a single change. It then checks that counts.Rounds equals 150. Under a sanitizer each round costs far more, so 150 rounds is heavy. The child's first change also sets up its wrapper, which makes it much slower than the next, so a window tied to one change probably stops most kills before the change reaches the files. That thins the coverage this test is meant to give. A sanitized build only has to check memory, so fewer kills are enough there.

I detect sanitizers at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang reports the same through __has_feature. I guard the __has_feature test behind defined(__has_feature) so GCC still parses it. I use one macro for the result and take two constants from it: the kill count, and the span in quarters of a change. Normal builds keep 150 kills and a span of 5 quarters, which is the same as one + one / 4 except for integer rounding. Sanitized builds get 30 kills over 12 quarters, that is three changes' worth. I write the window as one * kChangeSpan / 4, multiplying before dividing so small values of one don't get truncated. kChangeSpan is a long so the product is computed in at least long, though the type of one still needs a look.

The EXPECT_EQ on counts.Rounds has to use the kill-count constant too, or the sanitized build fails for no real reason. The checks that Bad is zero and that newer is positive stay as they are. With a wider window, some sanitized kills should still land after a finished change, so newer > 0 should still hold.